When the transfer window saves its destination list, the file's header does not match the entries written. Its count includes blank-word records that are never written, and its measures come from every undeleted record, even ones whose item is no longer shown. The header should count and measure exactly the entries written.

Today planSave walks the whole destination table, skips only Deleted records, and counts and measures the rest. A record whose word is blank is counted but left out of the write, and a record with no item in the box, for example after the list was emptied on screen, is still measured. So the header's count and longest lengths can disagree with the file body. isEmpty also keys off longestWord == 0, so a table of only blank words behaves differently from a box that shows nothing. The database editor's save already gets its positions from WordListFormat::savedPositions and builds the header with WordListFormat::headerFor over them, so I'll do the same here.

The plan takes its positions first, then derives the header from them. Emptiness becomes "no positions", meaning no item shows a record with a word. That lets me drop the local capping helper, assuming headerFor clamps to the header's qint16 fields itself, which still needs a look. The struct comments need rewriting to say the header is measured on the written records, held untrimmed. Tests should pin three things: the count and longest lengths exclude blank-word and unshown records, a box holding only blanks plans nothing, and a list emptied on screen saves nothing even though table records remain.